Several test sources, including the WAV reader tests, no longer match the project's clang-format style. The parameterized suite instantiation, a few rows in the chunk-layout table and one entry in the error-message table are wrapped and indented by hand in ways the formatter would change. Any automated format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, changing only whitespace and line breaks. Every test, test name, expected value and message string must stay exactly the same.

The WAV test file works correctly, but parts of it are not laid out the way the project's clang-format configuration lays them out. The arguments to INSTANTIATE_TEST_SUITE_P for WavLayoutTest sit on a four-space continuation indent, where the formatter aligns them under the opening parenthesis. The name-generating lambda is indented the same way. In chunkCases, the rows for "odd chunk, no pad byte" and "streamed size 0xFFFFFFFF" break after the label, where the formatter would break right after the opening parenthesis of push_back and keep the rest of the initializer on one line. In the MessagesTable initializer, the "fmt too short for its fields" entry breaks before io::FILEFORMAT_WAV instead of before the message string.

None of this changes behaviour. The cost is the noise: a format check fails on these files, and anyone who edits nearby and runs the formatter gets unrelated whitespace changes mixed into their own work. The likely cause is that these lines were wrapped by hand, or were written before the current style settings. The rewrapped lines approach 120 columns, so the column limit is probably about that.

I will run clang-format with the project's configuration and keep what it produces. I will not hand-tune the layout. Hand-editing toward a layout I find nicer would just recreate the drift, and the next formatter run would undo it. The same pass belongs on the other test files that have drifted in the same way. Those include the surface memory table, the texture format instantiation, the `at` coordinate array in the upload test, and the lambdas passed to loadAchievements and the LocalGameService constructor. The whole cleanup then lands as one whitespace-only step and is not spread across feature work.

The main risk is that a reformat silently changes meaning, so I will check the sensitive parts.

- **String literals.** The formatter does not split or merge them here. The "abcde\0" literal with its explicit length of 6 and the expected error messages, such as "Failed to read 16 bytes from ByteArrayInputStream", must come through byte for byte.
- **Value lists.** The Values list of sample rates, from 8000 through 96000, must keep the same twelve entries in the same order. Only the break point moves.
- **Chunk offsets.** The arithmetic 12 + 8 + 300 + 8 and the other data offsets and sizes are unchanged.
- **Test IDs.** The lambda that builds names like "2ch_16bit_44100" keeps the same body, so the generated test IDs stay stable. That matters for anyone filtering tests by name.

Because the change is whitespace only, nothing else in the project depends on it. If the formatter touches a line I did not expect in one of the other test files, I still need to look over that file.

For verification, building the tests and running the full suite should give the same set of test names and the same passing results as before. The clearest evidence that nothing changed in substance is that the diff ignoring whitespace comes out empty for every touched file. Running the formatter a second time should change nothing.